The container has no cap on open connections: a client that opens many can run the process out of descriptors or fill the accept backlog. I want a configurable limit, default 1024, settable as --max-connections, past which new connections are simply closed, logged without flooding the log. Separately, default logs should leave the product home, which the status page may serve, for the user's XDG state folder.

Today the listener's accept loop hands every accepted socket straight to startHttpConnection, whatever the count. I will keep a count of open connections in KxConnectionShared and check it when a socket is accepted. If the count is at the limit, the socket is closed at once while accepting carries on. Pausing accept would only move the pile-up into the kernel backlog. The error is logged once each time the limit is reached, with a flag that clears when a connection is admitted again. The increment and decrement of that count in the connection code still need a look. The option is range-checked from 1 to 1000000. Tests should pin the default, a parsed value, and that 0 is refused.

For logs, resolveOptionDefaults now gives home + "/logs", or ./logs without a home. The new default is $XDG_STATE_HOME/kxcontainer/logs, then $HOME/.local/state/kxcontainer/logs, then ./logs. As XDG asks, an empty or relative variable is ignored. The existing test expectations about home/logs have to go. A new test, with scoped environment variables, should cover an absolute state home, an empty one, a relative one, and no home at all.